The upload of a project from the unit leaves its file, UpLoadPrj.hex in the image work folder, in a poor state. The file is emptied as soon as the upload starts and then grows block by block. Anything reading it during the transfer sees a half-written file. An upload that fails before any block arrives still wipes the previous copy. The file should only ever hold a complete set of bytes. After a good upload that means the whole image. After a failed upload it means the blocks received up to the failure, as it does today.

Right now RunUpload opens an ofstream on the upload path with trunc before it even reads the length bytes. If that open fails, it reports kMsgCreateUpload. Each block is then written and flushed straight after it is read, and it is also appended to the in-memory image that goes to DecodeImage. So the file is truncated while the transfer is still running, and it is a moving target for the whole transfer. A failure on the length read, or on the read just before the loop, already leaves an empty file where a good one used to be.

I want to stop streaming to disk and build the file from the image string, which already holds exactly the bytes that used to be written. WriteFileBytes now goes through ReplaceFileWhole, so each call swaps the file as a unit. I will keep the path in a local and write through a small keep lambda. I call it on every exit that happens after the blocks start, and once on success. Sticking with the ofstream and just moving the open later is the other option, but it would still truncate in place and expose a partial file. Writing only on success would lose the partial blocks that users get today.

The partial content has to match the old behaviour. Before, a block was written as soon as it was read, even if its checksum byte then failed to arrive or did not match. Now the block is appended to image before those checks, so keep() stores the same bytes. A failed block read before any block was taken writes an empty file, as before. Failures before the loop no longer touch the file, which is the intended change. The kMsgCreateUpload message moves to the end, where the final write fails. That means a bad folder is only found after the transfer, and I think that is acceptable. Partial writes ignore their result, since the caller is already failing.

Tests should check four cases. After a good upload, the file bytes equal the image. A checksum mismatch on block k leaves k+1 blocks. A failure on the length read leaves a previous file untouched. A failing final write reports kMsgCreateUpload and returns -1 without decoding.